The soak run today only checks that the heap stays flat and that two runs show the same frames. A long show could still pile up windows, armed timers, threads, open file descriptors, or sound devices, buffers and events without the soak noticing. Every sample should also record the handles the program holds. The soak tool should print them and exit non-zero if any count rises above the first sample. The small soak test should check the same thing. It should also confirm that the census really sees the show's form, its music device, buffers and events, and its threads.

At the moment RunSoak installs an OnFrame callback. On every frame it pushes a hash of the screen and the virtual time. Once `at` reaches the next sample boundary it appends a sample holding only the time and HeapInUse(), then advances nextSample by sampleMs. The soak binary prints the heap per sample and fails on heap growth beyond kSoakHeapSlack. The gtest checks the same slack. Nothing counts the resources the program holds outside the heap, so a leaked timer, thread, fd or DirectSound-style object that costs little memory would slip through a 24-hour run.

I want a small value type, TSoakHandles, carried on each TSoakSample. It counts windows, timers, threads, files, sound devices, sound buffers and sound events. A function HandlesInUse fills it in. Windows come from the headless platform's WindowsInZOrder; that means a dynamic_cast of Platform() to THeadlessPlatform, which is fine because the soak only runs headless. Timers come from a new ArmedTimers() accessor on TApplication, guarded by a null check on Application. Threads and files are counted by walking /proc/self/task and /proc/self/fd with a non-throwing directory_iterator. The fd count subtracts one because the iterator itself holds an fd open while it lists.

Sound needs a census the soft sound system cannot give yet. DirectSoundCreate hands out shared_ptrs and keeps nothing. So TSoftSoundSystem should keep weak_ptrs to every device it creates, under its own mutex, and prune expired ones on each create so the list doesn't itself grow. Census() locks the weak pointers into a local vector first, then asks each device for its BufferCount under the device lock. That way the system lock and the device locks are never held together. The event count comes from FEvents.LiveCount(), which I still need to check exists on TSoftEvents.

A snapshot taken only at the sample instant could miss a resource that is briefly held and then released. It could also land on a frame where a transient thread or timer happens to be absent. So I record the highest value seen over each sample interval: every frame merges its census into a running `held` with KeepHighest. The sample stores that maximum, and `held` then resets for the next interval. Comparing maxima against the first interval's maximum is steadier than comparing point samples. Calling HandlesInUse every frame reads /proc twice per frame. That is acceptable in a soak, but I should watch the wall-clock rate the tool reports.

GrowthOver returns an empty string when nothing exceeds the baseline. Otherwise it lists each count that grew as "name now > before". That gives the test a simple EXPECT_EQ against "", and gives the tool a readable message. Text() formats the full census for the per-hour line. The tool keeps the first non-empty growth along with the sample time in seconds. It prints "none grew" or that message, and it adds an empty handleGrowth to the exit condition.

The test should check, for each of its four samples, that GrowthOver against sample zero is empty. It should also confirm the census is not blind. The first sample must show at least one window, exactly one sound device, at least one buffer and one event, and at least two threads, so that a broken count of zero cannot pass as flat.